The account-closing code for a room's stay still depends on the old logon object. It goes through it for shared "Pesquisa"/"Atualiza" queries and for writing the payment to FINANCEIRO, so it cannot be used or tested with only a database connection. Amounts due, cash received, change and the consumption check are also plain doubles, rounded by hand and compared within a small tolerance. Closing an account, computing change and listing payment forms should need only a database and should work in exact cents. Change and shortfall messages must stay the same for the operator.

Today `paymentForms`, `closeAccount`, `closeAccountOnce` and `closingInDoubt` all take a `TLogon`. Most of what they get from it is the database, through `logon.db()`. The rest is bookkeeping: `paymentForms` stores its statement and result in the "Pesquisa" shared query before reading the rows, and the closing sets the "Atualiza" query's statement before some of its `db.exec` calls, which adds nothing to the work itself. The only real dependency is `logon.GravarFinanceiro`, which writes the FINANCEIRO row. I want every function here to take a `Database &` instead. The shared-query calls go away, and the read becomes a direct `db.select`.

For the financial write I'll call a database-level `writeFinancial` that now sits with the cash code, so this file includes the cash header instead of the logon header. `GravarFinanceiro` took the note as text. The read-back in `closingInDoubt` looks the row up by `NOTA = :nota` with the parsed integer, or 0 when the text is not a number. So I'll pass `ok ? nota : 0`, the same value `closeAgreementStay` already gets. That keeps the write and the in-doubt check agreeing on one key. The new writer's exact parameters still need a look.

The money side is the bigger cause of trouble. `changeFor` rounds both sides and the difference. `cashReceived` rounds the parsed value, and the consumption guard treats totals within 0.004 as equal. Each caller must remember to round, and equality depends on a tolerance. The header already says change is "in cents", so I'll switch `ClosingInput::amount`, `consumptionTotal`, `CashReceived` and `changeFor` to a `Money` value. Then `changeFor` is just a subtraction, the shortfall test is `isNegative()`, and the consumption guard is a plain `!=` against `consumptionTotal(lines)`, which has to return `Money` too. I could keep doubles and centralise the rounding instead, but that still leaves the tolerance comparison and a double leaking into every caller.

One boundary stays in doubles. `parseDecimalComma` gives a double, and `checkAmount` with the negative check works on that raw typed value. I convert with `Money::fromReais` only after those checks pass, so the refusal for bad or over-limit input still quotes the operator's text. The shortfall message keeps its wording but formats through `text()`, and the missing amount comes from `(-troco).text()`. I'll confirm that this gives the same string the old `money()` helper did.

Callers need updating. The closing window keeps its `double amount` constructor parameter but converts it once to `Money`. It takes `std::optional<Money>` for the consumption total and builds change the same way in `receivedChanged`. It also fills the account record's received and change fields, so those record fields and whoever builds the window need their types checked. The retry wrapper now passes `db` straight to `retryOnConflict`, and the read-back lambda captures `&db` instead of `&logon`.

Tests should pin down several things. `changeFor` must be exact for amounts that misbehave as doubles. `cashReceived` must return nullopt for blank input and refuse negative or unparseable text with the typed text in the message. Paying exactly the amount due gives zero change and no refusal, while one cent short is refused with the right "Faltam" amount. The consumption guard must accept an equal total and refuse a total off by one cent, with nothing written. After a closing, the FINANCEIRO row must carry the numeric note, so that `closingInDoubt` reports it as present. `paymentForms` should still mark cash forms the same way when read from a bare database.